Three things go wrong around fiscalization and restart. While waiting for the registrar to become ready, each refused readiness probe can overwrite the error box and pile up refusal messages. The operator should instead see only what the fiscalization itself (40h) answered, plus one clear "not ready" message. After a successful fiscalization, the only message should be the success, and the printed report should carry its "ФІСКАЛІЗАЦІЯ" header. After a restart (F3h), a request that falls into the registrar's silence should be resent by the driver and answered, not handed back to the caller as "no answer".

Today the fiscalization test only checks that the last prompt message is "Фіскаліз. реєстратора - Успішно!". A refusal shown earlier in the sequence would go unnoticed. The test also checks that the receipt line "РЕЄСТРАТОР ФІСКАЛІЗОВАНО УСПІШНО!" is printed, but not the report's heading. I want it to require that the message list holds exactly the success text. I also want the tape to contain the "       ФІСКАЛІЗАЦІЯ" heading, so the report is known to be printed as a whole.

The main problem is the readiness wait. After 40h succeeds, the dialog polls the registrar with 80h until it is ready or a bound runs out. Those polls probably share the same reply-handling path as any other command. So a refused 80h can write its error code into the dialog's error box and leave its own refusal prompt. That hides the fact that the fiscalization itself answered "0000". The probes are the wait's own business. A refused probe only means "not ready yet". When the bound runs out, the operator needs one message saying the confirmation receipt was not printed, and the error box should still show the 40h result.

I could filter the probe's error afterwards, restoring the box once the wait is done. But that still flashes the wrong code and leaves prompts behind. It is cleaner for the wait to run its probes without reporting through the dialog at all, and to decide only on ready or not ready.

To pin this down I need a link whose answer to 80h I can choose. I'll bring in the crafted-link helper the other dialog tests now use. It makes every 80h refused with "0105" while the rest of the traffic goes to the emulator. The new test programs the serial number, fills in the factory number and both passwords, and sets a short bound so the wait ends quickly. It clears the prompts and runs fiscalize. It then expects the registrar to be fiscalized and the only message to be "Регистратор не готов: чек подтверждения фискализации не напечатан.". Finally it expects the error box to read "0000".

The restart test currently encodes the old behaviour. After RestartRegistrar, the first Identify comes back flagged kFlagNoAnswer, and a second Identify is answered, giving three recorded requests. With the driver resending after it gives up waiting, a single Identify should return "0000". There are still three requests: the restart, the one lost in the silence, and its resend. I'll assert the count with ASSERT so the indexing that follows is guarded. I'll also require that the third request equals the second, which proves it is a resend of the same frame and not a new command. Executed(0x80) staying at 1 confirms the registrar ran the identify only once, so the resend does not execute a command twice.

Whatever else uses that no-answer path, such as callers that check kFlagNoAnswer right after a restart, probably needs a look. The resend should apply only where the request was never answered, and it should stay bounded so a dead line still ends in "no answer".